The gate treats every glob as if its wildcards always match names that start with a dot. That is only true when the shell has dotglob on. In an ordinary non-interactive bash, or in sh or dash, `*` skips dotfiles, so commands like `cat *` get judged as if they might touch `.env`. The gate should know whether the shell's globs really match dotfiles. That means reading dotglob from each bash session's report, and assuming the right default for a shell that has run nothing yet. Then its judgement of glob paths matches what the shell will actually expand.

Today the session header gives a ShellDefinitions that records autocd, cdable_vars, expand_aliases, the aliases and prompt_command. A shell that has not reported yet starts as a bare `{.known = true}`, built by a lambda in the member initializer. The pool's next_definitions returns the same literal when no live session exists. Nothing tracks dotglob, so the write-set side has no choice but to assume a `*` matches a leading dot. The FileWrite comment says as much.

I'll add a `dotglob` field to ShellDefinitions and add dotglob to the `shopt -p` list in the report frame. The parser then expects four options instead of three, and a report missing one still gives `known` false. The harder part is the state before the first report. In that state the shell's options are bash's defaults only where kelo starts it without start-up files: a non-interactive bash, sh or dash. An interactive bash reads ~/.bashrc, and zsh and the others read their own start-up files, so there I can't rule dotglob out and have to assume it is on. I'll put this in a free function, fresh_definitions(shell_path, interactive). Both ShellSession::spawn and ShellSessionPool::next_definitions will call it, so the two can't drift apart. The in-class default then shrinks to a designated initializer. The definitions() comment will point at fresh_definitions.

The reported state only covers the shell as it is before a command. A command can also turn dotglob on itself, with `shopt -s dotglob` or by setting GLOBIGNORE, so the collector needs a flag for that, and the write set needs a way to be told. Tests should check the four-option report parse, including rejecting a three-option report. They should check fresh_definitions for bash with and without interactive, and for sh, dash and zsh. They should also check that `*` stops matching `.env` only when dotglob is off.